Check's message reads badly at the edges. One entered digit gives "All 1 digit besides the givens are right." or "1 of the 1 digit … is wrong.", and when every entry is wrong it says "3 of the 3 digits … are wrong." Each case should read as natural English.

Today check_text builds its text from digits_of, which pluralises "digit" but nothing else. It writes "All N digit(s) besides the givens are right." when nothing is wrong. Otherwise it writes "W of the N digit(s) besides the givens is/are wrong." So a single entry gets "All 1 digit … are", with a plural verb and "All" for one thing, or "1 of the 1 digit …". A grid where every entry is wrong gets the stilted "N of the N digits". Patching digits_of alone can't fix this, because the verb and the opening word also depend on the counts. So I'll branch on the counts directly. The empty case stays as it is. One entry gives "The 1 digit besides the givens is right." or "… is wrong." More than one gives "All N digits … are right." or "All N digits … are wrong." when none or all are wrong. Otherwise it gives "W of the N digits …", keeping "is" when W is 1.

With the count now written as "N digits" directly, digits_of has no role in check_text. I should confirm nothing else in the file uses it before dropping it. I'll also put examples in the header comment. Tests should pin the exact strings for these cases: 0 entered, 1 entered with 0 and 1 wrong, N entered with 0, 1, some, and all wrong.